Rows in the results list only remember the file path and line number they came from. When a match comes from a member inside a file rather than the file itself, that member is lost, so a row cannot lead back to the exact text it was found in. Each row should also carry the member it came from.

Today three of ListModel's deferred-append entry points, appendDeferred, appendDeferredWindows1252 and adoptDeferredWindows1252, take a prefix, the text or bytes, a path and a line or lines, and forward them unchanged to RowStore. RowStore keeps the path once per run of rows in a RowSegment and reports a RowOrigin of path and line. Nothing records a member, so rows from a member's text cannot say where they belong. I will add a trailing PackedMember parameter, defaulting to empty, to each ListModel method. The ListModel methods stay thin forwarders; the real work is in RowStore and RowSegment, where the member has to sit in each Run next to the path.

Putting the member in the Run keeps the per-row cost unchanged, because consecutive rows from one member share it. It also means prepareRow probably has to start a new run when the member changes, even if the path stays the same. That still needs a check. Making the parameter default to empty keeps existing callers that have no member working without edits. Other places that must carry the member along are the fallback in adoptWindows1252 that appends row by row, the rebuild in setText, and origin(), which now returns the member too. A test should append rows with the same path and different members and check that origin() returns each row's own member. It should also check that setText and the row-by-row fallback in adoptWindows1252 keep the member.